The series kernels, tanSeries and exp2Series among them, bring in the type-generic broadcast under a local alias named L. It reads like the width-named Load<W> and hides what it does. Readers should see at a glance that it fills a batch by type. The vocabulary overview should also describe that type-named fill.

Right now tanSeries aliases simd::Fill<D> as L. It then builds its sine and cosine polynomials with L::all on each term. The sine polynomial has ten terms and the cosine eleven, evaluated in x2, and the result is x·s/co. exp2Series does the same with its fourteen exp terms and ln2. A single letter L sits too close to Load<W>, which names a width, not a type. Someone reading the kernel could take it for a lane-width loader. Fill<T> exists so one formula can be written once over a double, a pair or a D2.

I'll rename the alias to Spread in every series kernel. I won't spell out simd::Fill<D>::all at each call, because that would make the polynomial loops long and noisy. Behaviour stays identical: the same terms, loop bounds and arithmetic. I also need to extend the vocabulary comment so it mentions Fill<T>. The other kernels still need a check for stray L aliases. Tests only need to confirm the results are unchanged at every batch type.